The model-building helpers make callers pass the table name next to the object or link id, and they require an outer ChangeTransaction. The wanted helpers work from ids alone and record each metadata change by itself, the way the configurator does. The tests need updating to match. The catalogue test must still simulate another program editing rows behind the catalogue's back.

At the moment the catalogue test opens a ChangeTransaction before anything else. Inside it, it calls MB::AddField with both the city id and the "CITY" table name. It renames the OBJ row through UpdRows, adds a formula and the REGION object, and calls MB::AddLink with the source and target table names spelled out. It then inserts an OBJVALUE row and commits everything together. ModelBuilder now resolves tables from the object ids, so AddField takes only the object id and AddLink takes only the two ids. Each call also appears to carry its own change, since TestModel and the list fixture call them outside any transaction. So the field, formula, object and link creation move ahead of the transaction and use the shorter signatures.

What remains in the ChangeTransaction is the raw row work: the OBJ_NAME update and the OBJVALUE insert. These deliberately bypass the metadata path, to mimic another program. I'll add a comment saying so. The test still has to pin down that the city object is reread in place and picks up the new field, link, formula, renamed title and value template.